Several sources, including the partitioning code, no longer match the project's formatting style. There are over-long lines and a nested ternary whose branches are laid out irregularly. A formatting check, or simply running the formatter, would rewrite them and mix noise into unrelated changes. Bring these spots in line with the formatter's output without changing behaviour, so that later changes stay clean.

In notgptname the UTF-8 lead-byte length is a chained ternary: c below 0x80 gives 1, then masks 0xe0/0xc0 give 2, 0xf0/0xe0 give 3, 0xf8/0xf0 give 4, else 0. Its first three tests share a line and the rest hang at odd indents. That is hard to read and is not what the formatter produces. I will lay it out as one condition per line with the `?` and result columns aligned, which is how the formatter aligns chained conditionals. The tests and their order stay exactly as they are. In createpartition, the refusal condition puts the second partedwords call and refusedinuse on one line that runs past the column limit. I will split it at the `||` so each operand sits on its own line. The short-circuit order stays the same.

This is whitespace only, so no test's expectations should change. The same pass probably touches other files: the inuse helpers, the inventory reasons, the struct comment alignment, and the tests. In the partition test, an inline lambda that builds 36 copies of é cannot be formatted readably inside the row table. I will hoist it into a named string built before the table, keeping the same row. The check is that the build still succeeds and the existing tests pass unchanged.